Right now the converter writes the plain document into a cache work folder without checking that the cache and the folders above it belong to the user alone. It also reads the print job by its path. When something is wrong, the user only learns that the conversion failed. The converter should refuse to convert in these cases and tell the user which folder or job file cannot be used, and why.

Today the constructor calls VornWorkFiles::makePrivateFolder on the cache and ignores the result. takeWorkFolder only runs mkdir and accepts EEXIST. runGhostscript takes only the argument list, so Ghostscript opens the job by its name. The conversion can only report that it failed, through m_nFailed. I want to use the result of makePrivateFolder, both for the cache in the constructor and inside takeWorkFolder on each try. Its error text goes into a new m_sFailure member, which the failure report can show in place of the generic message.

For the job file, checking the path and then handing the same path to Ghostscript would leave a gap between the check and the read. Instead I open and check the file myself, then give Ghostscript the descriptor as /dev/fd/N. runGhostscript gains an a_nInherited parameter that defaults to -1, so the other calls stay unchanged. The descriptor stays close-on-exec in this process, and only the child clears that flag in setupChildProcess. An unusable job file gets its own message through jobFileText.

Tests should cover two cases. A cache that others can write into should stop the conversion before anything is written, and the message should name that folder. An unusable job file should produce the job-file message.